The `winnings` command copies the tip-file handling of `eval` almost line for line. Both commands check that exactly one of `--slate` or `--list` is given, parse `--date`, pick the draw, read the tips and evaluate them. Two copies can drift apart, so a later fix to one command could leave the other behind. Both commands should share one path for this and keep their current error messages, each naming its own command.

Today `showWinnings` rejects both or neither of `--slate` and `--list` with messages that name "winnings". It parses `--date` through `dateArgument` and reads the draws through `readDrawFileOf`. It throws `FileProblem` when there are no draws, then picks either the draw that matches the date via `selectByDate` or the last draw. Later it reads the list lines (the slate form when `--slate` is used), parses each with `parseListTip`, and calls `evaluateList`. `evaluateTipFile` in the eval code does the same steps with "eval" in the messages. I plan to move this into one helper in the eval code. It takes the command name, folder, slate, list and date plus the error stream, and returns the draw together with the evaluation. Both callers then unpack it with a structured binding. I pass the command name instead of a request struct because `EvalRequest` and `WinningsRequest` are different types. This keeps the messages exactly as they are now.

One ordering change matters. The tip file is now read and evaluated before the quote answer is fetched and parsed, where before it came after. So when both the tips and the quotes are bad, the error reported is now the tip-file one. That seems acceptable, but tests that expect a quote error first need checking. The helper has to be declared in a header that the winnings file includes, which probably still needs a look. Tests should pin down both argument errors for each command, the empty-draw error, and `--date` selection.